When the gateway's SIM card is locked with a PIN, bringing up the modem just fails over and over with the usual step tags. Nothing in the log says the SIM is waiting for its PIN, and there is no way to give the gateway the PIN. Sites whose SIMs keep their PIN lock can never go on the air without someone unlocking the card by hand. The gateway should unlock the SIM itself when a PIN is configured in configuration/pin.txt. When a set-up step fails because the SIM wants its PIN, the log should say so plainly.

Today `init_modem` runs its fixed dialogue: `reset_modem`, `disable_echo`, a series of `pre_at` commands (`AT+CREG=0`, `AT+COPS=0` with the operator time-out, `AT+CMGF=1`, the GSM character set, `AT+CNMI`), then `select_storage` and `query_operator`. Nothing in it looks at the SIM. When the card is PIN-locked, one of the commands after echo is turned off gets a reply other than "OK". The run dies with a generic tag like "init_modem3" or "init_modem9". `handle_modem` then closes the port and tries again, up to `kBringUpAttempts` times, and each attempt fails the same way. The log names a step but never the cause.

I want two things. The first is a way to pass the PIN in. `init_modem` and `handle_modem` each take a `pin` string, defaulting to empty in the header so existing callers and tests keep the present dialogue unchanged. When the PIN is not empty, `unlock_sim` from modem/pin.h runs before the first progress line. If it fails, `init_modem` stops with "init_modem2". Reading configuration/pin.txt and passing its contents down is the caller's job, and that wiring still needs a look where `handle_modem` is called.

The second is the diagnosis. It has to work whether or not a PIN was given, because the PIN in the file may be missing or the card may ask again after losing power. I considered always sending `AT+CPIN?` as a step of its own. But the header promises that without a PIN the dialogue has no SIM step, and I would rather not change the exchange every existing site sees. I also considered having each step function return its reply, but that changes signatures in the header that other code and tests depend on. So I keep a file-local `g_last_reply`. `pre_at`, `select_storage` and `query_operator` record there the line they judged. In the last two, the read result is kept so the line can be recorded before the check. `init_modem` clears it at the start. A local `fail` lambda logs the step's own text and tag as before. Then, if `sim_pin_required(g_last_reply)` holds, it adds "unlock_sim0 the SIM needs its PIN (configuration/pin.txt) " with tag "unlock_sim0 SIM PIN required". The lambda shadows the unqualified `fail`, so calls that mean the logging one, such as the `unlock_sim` failure, must say `logs::fail` explicitly.

Edge cases. When `pre_at`'s read fails it returns before recording, so the variable still holds the previous step's reply. That step passed, so for `pre_at` its line was "OK" and gives no false hint. `reset_modem` and `disable_echo` do not record anything, so an early failure after the clear shows no hint, which seems right. In `select_storage` and `query_operator` a failed read records whatever partial line came back. `sim_pin_required` has to cope with that, and its matching rules in modem/pin.h are worth checking.

The unlock tags ("init_modem2", "unlock_sim0" through "unlock_sim8") must not be taken as ending the modem cycle. The tag table in the tests already lists them as false. The simulator's `ModemModel` now keeps a SIM state and answers `+CPIN` itself instead of always saying READY, so the whole path can be exercised.

Tests should pin down four cases. With a locked SIM and no PIN, bring-up fails and the log carries both the step tag and "unlock_sim0 SIM PIN required". With the right PIN, the modem reaches "On the air". With a PIN `unlock_sim` rejects, the attempt ends with "init_modem2". With an unlocked SIM and no PIN, the dialogue is exactly as before.